DrawString in the string render cache does not respect the device context's clip when it composites. A clipped draw, such as the candidate window cutting text off at its edge, can paint outside the clip, and the viewport origin is not taken into account. Text drawn through a paint context with a clip rectangle has to stay inside that rectangle. It also has to move with the viewport origin, just as GDI drawing does.

Today DrawString works out the destination rectangle from the cached render's margins and text size. It checks GetClipBox only to skip a NULLREGION, then composites the whole cached bitmap. A non-empty clip smaller than the text therefore still gets the full destination painted. That is the bug, and it now matters because the paint context's DrawTextClipped is about to call IntersectClipRect and then DrawString. I plan to intersect the destination with the clip box and composite only that part, taking the matching sub-rectangle of the source. Since the clip box is in logical coordinates, I add the viewport origin to get device coordinates. I also check that the selected bitmap is a DIB with bits before touching it. If the intersection is empty, nothing is drawn.

The existing test only covers an empty clip. I'll extend it. First I draw unclipped to get the ink extent. Then I draw with a clip ending at x=25 and expect the left edge unchanged and the right edge exactly 25. Next I clear the clip, set a viewport origin of (7,3), and expect the ink offset by that amount. Last I restore the origin and keep the empty-clip check that nothing is drawn.